The benchmark's "heavy" runs are skewed: the test server builds each shop's heavy pages lazily on first request, so that one-time generation cost lands inside whichever measurement touches a shop first. Results should reflect only what a shopper experiences, with generation done beforehand.

Right now, when the kinds list includes "heavy", the loop over kinds just switches on heavy pages and begins timing. The server side (`heavy`) produces a shop's weighty page content only when that host is first requested. That production cost therefore falls into the first timed run that reaches each shop, and it counts against whichever side of the comparison happens to go first. I want that cost paid before any timing starts. The simplest way is to read the shop catalogue with `ReadShopCatalogue(LoadShopCatalogueText())` before the loop. For every entry that is not a category, I take the host from its URL and call `heavy.WeightOf` on it, which should force the pages to be made.

I only do this when "heavy" is among the kinds, so other runs pay nothing extra. Category entries are skipped because they are probably not shop URLs. The host goes through `toLatin1()`, which I assume matches the key `WeightOf` expects, though that is worth checking. A URL without a host would pass an empty key, and I still need to see how `WeightOf` handles that. I need the catalogue header and `QUrl` included. A test should confirm that a second `WeightOf` call for a warmed host is cheap and returns the same weight as the first.